Refreshing stale views today is one opaque call. It both decides which views are stale and refreshes them. Callers cannot see which views are stale without refreshing them, and they cannot refresh a chosen list of views. Both should be possible on their own. A view deleted after its name was picked should still be skipped while the others refresh.

Right now refresh_stale_views walks views_.snapshot(). For each entry it takes the entry's mu lock and collects the names that are live and older than max_age. It then calls refresh_view on each of those names in order. Both steps sit inside one method, so neither can be used alone. I'll split it in two. A const stale_view_names returns the collected names. A refresh_views takes any list of names and runs the existing loop over it. refresh_stale_views becomes a thin composition of the two, so its behaviour should stay the same.

The edge case is the gap between collecting and refreshing. A caller may now hold the list for a while, so a name can be deleted before refresh_views reaches it. Such a name should be passed over and the rest still refreshed. The header comments should say this. A test should collect the names, delete one view, call refresh_views, and check that the remaining views come back refreshed in order.